The command-line tool sources, and their tests, no longer match the project's formatting style. Running the formatter over them rewrites many lines: over-long statements, one-line case labels, one-line function bodies and lambdas, and packed argument lists. Every unrelated edit therefore picks up formatting noise, and any format check fails on these files. The files should be brought in line with the current style so that the formatter leaves them untouched. Nothing the tool prints, reads or writes may change: this is layout only, and review should be able to confirm that.

The record commands (decode, encode, record) are written in a denser style than the formatter now produces. Several short switches put each case label and its statement on one line. This covers `listEndText`, `moveCommandName` and the simple entries in `listRecord`'s inner switches. `hexText` is a one-line function, and the `line` lambda in `listRecord` is a one-liner. A few throws and string concatenations run past the current column limit. The three `table.add` calls in `registerRecordCommands` pack several fields onto each line. The sibling command files have the same habits: the replay printer's `commandName`, the module commands' `totalModeName`, and `runUnitImage`'s long throws. Their tests do too.

The cause is drift between the code and the formatting rules. The code was laid out for a wider limit and with short blocks allowed on one line, and the rules no longer allow either. I want to fix this by applying the formatter's output as it stands, not by hand-tuning a layout. Hand-tuning would come back the next time someone runs the tool. A hand-picked style applied to one file would also leave the others inconsistent. So I apply the formatter's output across every affected file in one go, rather than fixing only the file I happen to be editing.

I check that nothing changes meaning. Each case in the switches still returns the same literal, including the `nullptr` default in `moveCommandName` and the plain `break` for `NothingToReplay` and `Refused` in the event printer. The nested conditional that picks the card entry's byte count only gets new alignment. `CardGiven` still gives 4, `CardReturned` or `CardDiscarded` give 1, `CardPlaced` gives 2, and everything else gives 3. The registration entries keep their order of name, usage, description, options, minimum and maximum argument count, and handler, even though they now sit one per line. The error messages keep their exact text; the same concatenation only has its line breaks moved.

The test files need the most care. The formatter splits the adjacent literals `"bell\x07" "here"` onto separate lines. That may stay as two adjacent literals; joining them would also be harmless, because `h` is not a hex digit and so cannot run into the `\x07` escape. Keeping them adjacent and separate keeps the card text identical. In the expected output for the info command, the multi-line string built from literals and `std::to_string` pieces gets rebroken. The line breaks move, but the sequence of pieces must stay the same so that the expected text is byte-for-byte unchanged. The reflowed string looks odder than before, with lone `"\n"` pieces on their own lines, but that is the formatter's choice and I leave it alone.

Besides this file, the other tool command sources and their tests are probably also out of line and need the same pass. I should run the formatter over the whole tool directory and its tests rather than guess which files drifted. If a CI format check exists, it should still be checked that it covers these paths.

For verification, no new test is needed, because behaviour does not change. What matters is that the existing tests still pass unchanged, above all the exact-output tests for info, record and the replay printer. Their expected strings being the same bytes is the real guard. A formatter dry run over the touched files should then report no changes. That shows the code and the style agree, and that a later run will not reintroduce churn.